Drive A: has no fixed size when a program applies its platform settings. Floppy jobs therefore behave as if the disk had unlimited space. A: should hold a formatted 1.44 MB disk by default, and the settings should be able to give any drive a different capacity, with 0 meaning no limit. This lets disk-full and disk-change paths run the same way in every program.

Today OsApplyPlatformSettings reads CdromDrive, SystemDrive, Label<X>, Media<X> and WindowsNT. It never sets a media capacity, so a capacity only exists if a test sets it by hand with OsSetMediaCapacity. Another program started on the same root, such as a second core or a restarted one, would not see any floppy limit. I want a Capacity<X> number key read in that same per-drive loop. A: defaults to the size of a formatted 1.44 MB floppy, kept in a named constant in the header, and every other drive defaults to 0, meaning no limit. Setting the capacity on every apply, rather than only when the key is present, means that removing or zeroing a setting actually takes effect.

In the drive-facts test I'll check that A: reports the constant and F: reports 0 by default. Then I set CapacityA to 0 and CapacityF to 4096, apply again, and check that both values follow the settings. After that I reset F: so later tests are not affected. The header comment describing the settings keys needs to mention the new key.